A graph can only be looked at today. Lines have no names, so there is no legend, and pointing at a curve tells you nothing about the values under the mouse. Hosts should be able to give each of lines 1 to 8 a name. Named lines should appear in a legend, and hovering should show the nearest sample's values. Exporting to other formats and sizes should also work without disturbing what is on screen. Painting must stop changing the graph's state, so that a readout or an export always matches the picture it belongs to.

Right now `TGrafModel` holds two kinds of state. One is what the host set up: look, axes, borrowed series, cursor and view angle. The other is the mapping of the last paint: `XFactor`, `YFactor`, `DepthX`/`DepthY`, origins, margins, pen position and the `Zvars` horizon. The model's pixel helpers (`ToPixelX`, `ToPixelY`, `ScreenX3D`, `ScreenY3D`) all read that mapping, so every paint writes into the model. That is fine for one window, but it breaks once a hover readout and exports at other sizes arrive. Rendering to a file would overwrite the mapping the readout relies on. A readout computed after such a render would then place samples against a picture that is not on screen.

So I will take the mapping out of the model entirely. It will live as its own value from `grafmapping.h`, which a paint produces and callers keep. The model becomes read-only during a paint, and I will change the header comment to say so. `roundPixel` and the projection helpers go with the mapping. Because of that, the `<vector>` include goes away along with `Zvars`, and `roundPixel` no longer needs its implementation here. The other option is to save and restore the model's fields around each export. That is fragile, and it still leaves hover code reading whatever the last paint happened to be.

The readout needs each line's values read the way the axis sees them. I will add `XSeries`/`YSeries`, built by a static `seriesOf` that pairs the data pointer and count with the axis's `DataType()` and `DataOffset()`. A `Scale` of 0 is treated as 1.0, so an unset scale does not zero every value. I will also add `LineNames`, eight strings alongside `LineColors`; an empty name keeps a line out of the legend. `GridValue` will stop copying `ZData[0]` and forcing its count. Instead it reads the element straight from the pointer with `xc * yc` as the extent. The old path clamped that count to the qint32 maximum, which the new call no longer does.

All users of `model.XFactor`, `ToPixelX` and the like need a look: the renderer, the cursor code and the widget probably have to take a mapping instead. Tests should pin down several things. `seriesOf` maps a zero scale to 1 and carries the axis type and offset through. Painting or exporting leaves the model unchanged, and a later readout still matches the on-screen mapping. `GridValue` still returns 0 outside the grid. A line with no name is left out of the legend.